The path degradation figure only treats 1296 MHz as a microwave band. When the band is 2304, 3400, 5760 or 10368 MHz, the sky temperature and the coldest-sky reference come straight from the 432 MHz column, unscaled. On those bands the sky term, and so the degradation in dB, is far too pessimistic. Operators on the higher microwave bands want the same treatment 1296 gets: the galactic background scaled to their own frequency above the 2.7 K cosmic floor. The 50, 144, 220 and 432 MHz behaviour must not change.

Today PathDegradation interpolates the 432 MHz sky column into t2. It rescales t2 only when bandMHz equals 1296. In that case it takes the part above kCosmicBackgroundK, divides it by pow(432/1296, kHighBandIndex), and adds the background back. The coldest-sky value c2 gets the same treatment starting from kColdSky432K. Any other band falls through to the raw 432 MHz figures. The scaling formula itself is general in frequency; only the test and the hard-coded 1296 tie it to one band. So the fix is to extend the set of bands and put the band's own frequency in the ratio.

I will keep an explicit list of microwave bands (1296, 2304, 3400, 5760, 10368) and a small membership check, instead of a threshold such as "bandMHz >= 1296". The header says 220 and any other value use the 432 MHz column as it is. A threshold would quietly scale odd values that users might type, and a list keeps that contract exact. The check runs once, is stored in a bool, and both the t2 branch and the c2 branch use it. Exact double equality is fine here because the band comes from LeadingNumber on the band text, which gives whole numbers. The comment on the spectral indices should now say -2.8 holds up to the microwave bands. The header comment should list the new bands and note that the Moon's own thermal noise is not modelled. The Band field comment in the run parameters needs widening too.

A test should pin four things. At 1296 the output matches the old results exactly. At a higher band such as 10368, t2 and c2 follow (T − 2.7)·(432/f)^2.8 + 2.7. Both drop toward the cosmic background as frequency rises. A band of 220, or an unlisted value, still returns the unscaled 432 MHz figures.